The tagline header's comments still name things that the code does not have. They say "TaglineWidth" where the constant is kTaglineWidth, and "TaglineIndex" where the parameter is taglineIndex. They also describe TaglineList entries as "1 to TaglineCount", as if it were a one-based array, when it is a plain vector in file order. The comments should match the real identifiers so readers can find what they refer to.

The header declares kTaglineWidth as 58 and kTaglineFieldWidth as 59. PreselectTagline takes a taglineIndex and a taglineCount. Yet the comments refer to "TaglineWidth" in several places, including the constant's own comment and the comments on TaglineText and the steal helper. They also speak of "The TaglineIndex". The TaglineList comment maps "entries 1 to TaglineCount" onto elements 0 to size() - 1, which keeps a one-based framing that the type does not carry. I plan to rename the mentions to kTaglineWidth and taglineIndex, and to reduce the TaglineList comment to "The taglines, in file order."

I am keeping the one-based wording elsewhere, such as "starts again at entry 1" in the preselect comment. Those functions still seem to work with one-based indices, so that wording still describes the behaviour. TaglineText stays as a name because it is the real function. The tagline-choosing routine in another file has the same stale "TaglineWidth" wording in its comment, so I fix it there too. I should grep the project for any other "TaglineWidth" or "TaglineCount" mentions. None of this touches code, so no test changes. A build only confirms the header still compiles.